When the embedded browser runs with the GPU disabled, the Quick scene already draws in software, but under X the application still loads an OpenGL driver. The browser asks for an OpenGL share context, and on a machine without a GPU that pulls in a software driver of some 35 MB and a tenth of a second of startup, all for nothing. Without a GPU the app should stay off OpenGL entirely. Any refused OpenGL context should not print a warning. Settings the user has made in the environment must still be respected.

Right now `prepareEmbeddedBrowser` checks `browserDrawsWithoutGpu(argc, argv)`. If that holds and neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is set, it switches the Quick scene to the Software graphics API. That covers only the scene. `Qt::AA_ShareOpenGLContexts` is still set, and the browser still asks for an OpenGL share context. Under xcb that request goes through the GL integration, so a GL driver still loads even though nothing draws with it. The remedy is to set `QT_XCB_GL_INTEGRATION` to "none" in this same no-GPU case. Then the xcb platform has no OpenGL to offer and never opens a driver. This only works if it happens before the platform integration is created, and this function runs in that early setup phase.

Turning off the GL integration makes the share-context request fail, and Qt reports that as a warning beginning "QXcbIntegration: Cannot create platform OpenGL context". That failure is the intended outcome here, so I install a message handler that drops exactly that prefix. Every other message goes to the previous handler. If there was none, I format the message with `qFormatLogMessage` and print it to stderr, which needs `<cstdio>`. I install the handler only when I set the variable myself. If the user already set `QT_XCB_GL_INTEGRATION`, I leave both the variable and the warnings alone, in the same spirit as the Quick backend check. I put both steps into one helper in the anonymous namespace and call it under the existing GPU condition, which keeps `prepareEmbeddedBrowser` short. I also update the comment's figure for the driver size.

A test should check three things. With the GPU disabled and no variables set, `QT_XCB_GL_INTEGRATION` ends up as "none" and the Software API is chosen. A value the user sets beforehand survives. Unrelated warnings still reach the previous handler.